Every run writes its banner, progress and error messages to the console, so the HTML cannot go to standard output without getting mixed up with them. The source's code page cannot be stated when guessing it from the bytes would be wrong. After any error stop, the destination keeps whatever was written so far, even when the run failed before any table was produced.

I want the HTML to be able to go to standard output, with everything else shown on standard error. I want to be able to name the source's encoding. The destination should keep its output only once tables have started being written.

Today this header defines an ExitCode enum of plain int codes from kExitOk (0) through kExitSameFile (16), and convertFiles returns one of these ints. RunEnvironment carries the console, the executable path, the config folder and an optional waitForKey, and nothing else. Every stop in the run ends in finish, which always calls flushQuietly on the destination, so a half-made or empty file stays behind whatever the failure was. outOfMemoryStop only prints its message, waits for a key and exits with 15.

The output stream is the root of the problem. The environment has exactly one Console, so there is nowhere else to send messages once the HTML itself goes to standard output. I'm adding a nullable standardError pointer to RunEnvironment. The run switches to it when the destination is the standard stream, and also when the destination names the same file standard output already writes to, since otherwise the two would overwrite each other in turn. A null pointer keeps the old behaviour for environments that have no separate error stream. The comment on console has to say this now.

The int codes are moving into a Result type in result.h, because the HTML writer and the passes now report failures through it as well. convertFiles returns Result. It also gets a SourceEncoding parameter that defaults to kAuto, so existing callers keep working while a named code page (CP866, CP437 or UTF-8) can be forced. I'm splitting pass 4 out as convertTables so that it can be driven and tested on its own with an HtmlWriter and a CellTextReader. failureMessage gives the text for a failed pass. Read failures are the exception: a failed read in the settings file or the source returns kReadFailed with no message, because only the caller knows the file names. When that happens after a pass, that pass's label has already been printed again. runConverter still returns an int exit code, so it has to convert the Result to that code.

The rule for keeping or dropping the destination is the delicate part. Once pass 4 has begun writing, kTooManySpaceCells, kWriteFailed, kSourceClose and kDestinationClose keep the tables written so far. Every other failure drops the destination and leaves it as it was. The decision is made before the key wait, so closing the console during the wait changes nothing. outOfMemoryStop has to follow the same rule depending on how far the run has got, and it has to do so without allocating, because it runs as the allocation-failure handler. It must also show its message on standard error when the run has redirected the console there, and a flag set when the console switches records this.

Tests should pin down several things. A stop before pass 4 must leave the destination untouched, and a write failure inside pass 4 must keep the earlier tables. With a standard-output destination, the banner and messages must reach only the error console. failureMessage must return the right text for each failing pass, and kReadFailed must come with no printed message. A forced SourceEncoding must override detection. Every caller of convertFiles and every user of the old ExitCode names still needs a look so it can move to Result.